When the MP3 encoder is given a sample rate that MP3 does not support, it quietly produces a resampled file instead of failing. Anything that relies on the file's timing, such as section onsets, is then off. Unsupported rates should be rejected with a clear error.

Right now encodeMp3 only checks the channel count. It rejects anything but one or two channels with an error string and an empty result, then hands the samples to lame. If the sample rate is not one MP3 can store, the encoder resamples without saying so. The caller still assumes its own rate and beat timing, so measurements taken from the file against the tempo drift. I could try to force lame's output rate, but MP3 still could not hold that rate. Resampling here myself would hide the mismatch in the same way. The better fix is to refuse early.

I'll do it the same way as the channel check. I'll keep a fixed table of the nine MPEG rates, from 8000 to 48000, and look the rate up with std::find over std::begin and std::end, which needs <iterator>. A miss sets an error naming the rate in Hz and returns empty. Tests should check that 44100 and 48000 still encode, that something like 96000 or 44000 gives an empty result with that message, and that the channel error still comes first when both checks fail.